The shadow benchmark times whole frames, with shadows off and then on, only by the wall clock. On a loaded machine other processes stretch those times, so the off and on figures and their ratio move from run to run, and a slowdown from the shadows cannot be told apart from noise. The whole-frame figures should also be reported in processor time, the ratio of on to off included, because other processes do not inflate it. The report should also make clear that the lines after the whole-frame figures break down where a shadowed frame's extra time goes.

Today benchFrames runs pairs of frames, one with shadow false and one with shadow true, and times each with millisecondsOf, which measures wall-clock time. Each pair's on/off ratio goes into ratios, and the median and range of the off times, the on times and the ratios become f.off, f.on and f.ratio. The file already has cpuMillisecondsOf, but it reads CLOCK_THREAD_CPUTIME_ID, which is the current thread's processor time. The file uses it for CPU-only work. A whole frame is different, because the GL driver probably rasterises on threads of its own. The calling thread's clock would miss that work and make the shadowed frame look cheaper than it is.

For whole frames I need the process clock, CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of every thread in the process. A second near-copy of cpuMillisecondsOf would be wasteful, so I'll give it a clockid_t parameter that defaults to CLOCK_THREAD_CPUTIME_ID. Existing callers then keep the per-thread behaviour they were written for, and benchFrames passes the process clock. I could time the frame twice, once per clock, but then the wall and CPU figures would come from different frames, and two frames per setting would double the cost. Instead I'll nest the calls: millisecondsOf wraps a lambda that calls cpuMillisecondsOf(frame, CLOCK_PROCESS_CPUTIME_ID) and captures its result. One frame then yields both numbers. The extra clock_gettime calls inside the wall measurement are negligible next to a frame.

The pair loop becomes an inner loop over false and true, so off and on share one body and the ordering stays off then on. Each result is pushed onto whichever vector matches the setting. After both frames of a pair, I take the ratio in both clocks from the last entries. shadow is still reset to false after the loop. Figures gains offCpu, onCpu and cpuRatio, filled through spreadOf like the existing figures. A shadows-off frame whose process CPU time reads zero would make its ratio infinite, but that is unlikely for real rendering work. Process CPU time also counts any unrelated threads this process runs during the frame. That is probably acceptable, but it is worth knowing.

The report gains two lines for the processor-time frames. The shadows-off line goes through printFigure. The shadows-on line is formatted like the wall-clock one, with its ratio range stated "in processor time". I'll add a heading sentence before the light-render breakdown so that the breakdown reads as where a shadowed frame's extra time goes. Since the new clock parameter has a default, other callers of cpuMillisecondsOf should need no change. I still need to check whether the file already includes what clockid_t needs, probably time.h, which clock_gettime already requires.

There is no assertion over timings, so testing means running the benchmark. The wall and processor figures should appear side by side, and the processor-time ratio should vary less across pairs on a loaded machine. The off-then-on pairing should stay intact, shadow should end false, and the pixel comparison figures (shadowed, differing) should be unchanged, since the change leaves rendering alone.